The line-up test that checks whether a result stored by another terminal after loading gets overwritten silently does not behave like the real situation. Today the "other terminal" writes the goal time straight into the results table with a raw UPDATE, skipping the path that a real capture station uses. The simulated concurrent write should instead go through the actual result-capture loading and storing logic for heat 1 of the event. That way the conflict detection in the line-up screen is tested against what really happens in production, not against a hand-written shortcut.

Right now the helper job registered as "lineup-goal" runs a single UPDATE on 記録マスター that sets ゴール for a given UID, heat and lane, taking heat and lane as separate arguments. The test `AResultStoredByAnotherTerminalAfterLoadingIsNotOverwrittenSilently` calls it twice, once with 58.00 and once with 57.00. It then expects the line-up form first to refuse the save, and then, when the user answers Yes, to overwrite. The gap is that the raw UPDATE touches only the goal column. A real capture terminal probably writes through its own store, which may also set other fields that the line-up form's change check relies on, or may leave some of them alone. If the two paths differ, the test can pass while the real interaction breaks, or fail for reasons that never happen in production.

So I want the other terminal to act as the capture screen does. I'll register a "lineup-capture" job that builds a `capture::HeatEvent` for the event's UID, loads it with `funLoadHeat` to get the lanes and a `HeatBaseline`, and then stores one `LaneStore` through `funPutHeat` against that baseline. The goal time goes into the lap slot at `goalColumn() - lcFirstLap`, so the column mapping comes from the capture logic itself rather than being hard-coded. I thought about keeping the SQL and just adding more columns to it. That would copy the capture store's behaviour by hand and drift over time, which is exactly the problem I'm fixing.

The event fields have to be filled in by hand: event number 5, heat 1 of 2, 6 lanes, 100 m with a 50 m lap step, sex 1, 自由形, "100m", kindSort 1. These need to match the fixture this test file sets up. I still need to check them against the meet data the fixture creates, because a mismatch will likely make the load fail or pick the wrong rows. Since heat is now always 1, the argument list shrinks to UID, lane and time, and both calls in the test drop the heat argument.

Exit codes should tell the outcomes apart so that a failing `ASSERT_EQ(..., 0)` says what went wrong: 4 when the load fails, 3 when the store is refused, 6 for any other non-Stored result, and 0 on success. The last argument to `funPutHeat` is false. I need to confirm that this means a normal, non-forced store, so that a refusal really shows a conflict.

The test's assertions stay the same. After a capture-path store, the save must not silently overwrite the stored value, and the prompt must come up. The No path leaves `GetUPD()` false, and the Yes path lets `SaveData()` succeed. The UID is 70000, above 16 bits, so the capture path also has to handle a wide UID, which this test now covers as a side effect.